Seasonal charts (weekly, lunar-year and season layouts) fill gaps with calendar rules. A value may carry within its own year and across one turn of the year. That has nothing to do with how densely the series is observed. A sparse series breaks at year turns, and a dense one can carry a single value over long stretches. A year can also draw a line made only of values carried in from the year before. I want each value to carry only as far as the series' own spacing justifies. Years without an observation of their own should draw no line, and `season_year` should judge years by those observations.

Today the filling is `fill_within_years`. It runs `fill_to_end` and then masks each filled cell with a year test. The cell keeps its value when the value before it lies in the row's own year. It also keeps it when that value lies in the year before and the next value lies in the row's own year. After the seasonal layout, `drop_years_without_value` drops columns that hold no value, ±inf counting as none, and then drops rows with `dropna(how="all")`. `check_years_named_have_value` also runs on the table as it stands. So the year checks see values that were carried in, not only values observed in that year.

The year boundary is the wrong limit, and the cadence of the data is the right one. I have a reach from `reach.hpp`. `reach::days` gives a span from the dates and a value column, and `reach::within_reach` blanks a filled cell once its source observation is too far from the cell's own day. To apply it I need two extra tables of the value table's shape. `seen` holds the day number of the observation each cell comes from. `at` holds the day number of each row. I could keep patching the year rule with other boundaries, but any calendar rule is arbitrary, and the reach already encodes the spacing.

The seasonal kinds reshape rows into one column per year or season. So these tables have to travel through the reshaping next to the values. I'm bundling them in a `Lines` struct with `values`, `own`, `seen` and `at`. `own` is the observed values before any fill. `Lines::select_years` subsets all four by the names from `year_names`, so they stay aligned. `check_named_have_value` runs on `own`, so a year with only carried values counts as empty. `drop_years_without_value` keeps columns whose `own` has a non-infinite value. It then keeps rows where `values` has one in any column. It treats ±inf as missing there too, which `dropna` did not. It selects through `iloc` with boolean numpy masks applied to all four tables, so labels never misalign. `Lines::fill` runs `fill_seasons` and then bounds it by the reach. How `within_reach` carries `seen` forward across filled cells still needs a look; the lunar caller uses `reach::sources` for that.

Small helpers support the callers. `each_column` repeats one day-number Series across a frame's columns to build `at`. With no columns, concat would fail on an empty list, so it returns a copy of the frame instead. `reach_of` takes the first column other than `date`. With no such column it falls back to `reach::LEAST_DAYS`. `fill_within_reach` is `fill_to_end` bounded by the reach, for callers that fill before any layout.

Other code has to follow. The weekly kind now builds `seen` from the observation stamps before resampling, and `at` from the Sundays. The lunar kind builds `own`, `seen` and `at` and pivots each by lunar year, forward-filling `at` for labels a year lacks. The calendar and season layouts now report the years they build, presumably to build `at` per column. The old `fill_within_years` and free `drop_years_without_value` go away, so any remaining caller needs a look.

Tests should cover several cases. A sparse series should keep its line across a year turn where the old rule cut it. A dense series with one long gap should stop carrying beyond the reach. A year whose only values are carried from the previous year should not appear. `season_year` naming such a year should raise the no-value error. Rows holding only ±inf should be dropped. A frame with only `date` should fall back to the least reach.